Keyed (transparent) pictures look bad wherever they are stretched. Smooth scaling mixes the key colour into the edge pixels, so a badge or label shrunk onto a balloon picks up a pale fringe. Lines thinner than a pixel after shrinking can also vanish, and the balloon's edge steps or tints against the sky. The points written on a burst balloon are hard to read on sky and cloud. I want stretched keyed pictures and anti-aliased drawings to keep their edges smooth and free of the key colour on any background, and thin strokes to stay visible, without slowing the per-frame sprite copy.

Today StretchDraw handles a transparent graphic by stretching its 32-bit pixels smoothly. Scaling a picture that still holds its key colour blends that colour into every neighbouring pixel. After that, the keyed copy (KeyedCopy) has only two choices: it drops a pixel whose low three bytes equal the key, or it copies the pixel whole. A blended edge pixel therefore lands on the target carrying a share of the key, usually white, and nothing records that it covered only part of its place. The badge code in the balloon file works around this with a zero fourth byte as a "left out" marker. That marker is a local convention, not something the canvas understands.

The fix I want is to carry coverage in the fourth byte. The header comment will state the rule: values 0 and 255 are opaque, which covers everything stored pictures and Qt's drawing produce, and values 1 to 254 mean partial coverage to be mixed over what lies beneath. Two pieces build on that rule. KeyedCoverage stretches only the non-key pixels into a premultiplied ARGB image whose alpha is their share, so the key contributes nothing and a shrunken thin line becomes a run of partly covering pixels instead of disappearing. Compose lays such a layer onto a bitmap. Where the bitmap still has its key colour (the bottom-left pixel, read before drawing), the pixel is stored with its own colour and its coverage. Everywhere else it is mixed over the existing pixel. A stored colour that would come out equal to the key is nudged one step off it, because otherwise it would be dropped later.

I could instead have kept the badge's private zero-alpha trick, or used a threshold on the stretched result. Neither stops the tinting. Both also leave every other stretched sprite with the same fringe. The KeyedCopy hot path has to stay fast. The SSE2 loop keeps handling groups of four pixels where each pixel is keyed, alpha 0 or alpha 255, and only a group containing a partial pixel falls back to one-by-one MixOver. The scalar tail follows the same rule. MixOver treats a destination with alpha 0 as opaque, so the result covers whatever either pixel covered.

Elsewhere, TBadgeLayer becomes a QImage built by KeyedCoverage and drawn with Compose. The points label moves to an antialiased path with a darker rim, composed the same way. A test should draw the shot picture keyed onto a blue sky and a near-white cloud, with grey and red points, on the key and over scrap. It should check that the label reads clearly against both grounds and that no pale fringe surrounds it.